Opening files while the run is confined to its read and write trees is slow: a run opens thousands of files spread over a few hundred folders, and every open resolves its whole path again, reading each link along the way. Writing a brand-new file whole into a company's staging folder also pays for a temporary and a rename it does not need. I want these opens and writes to be cheaper, with confinement deciding exactly as it does today. A renamed or removed entry must never leave a stale answer behind.

Right now, with confinement on, `open_for_reading` calls `real_path` on the full file path, and `write_check` calls `real_path` on `folder_of(p)` for every write. Each call resolves every component from scratch. Files share folders heavily, so nearly all of that work repeats. On top of that, `open_regular` makes an `fcntl(F_SETFL)` call after every open just to clear `O_NONBLOCK`. That flag has no effect on a regular file, and `open_regular` exists to hand back only regular files, so I can drop the call and leave the flag set.

My plan is to keep a map in `Trees` from a folder path to its real path, and to have a `real_folder` helper consult it. Only non-empty results go in, so a failed resolution is retried next time and errno still comes from a real attempt. `write_check` only needs the folder, so it switches to `real_folder` directly. For reading I need the file's own real path. I build it as the cached real folder joined with the name, which is `real_file_path`. That join is only correct when the name is not itself a link. So I `lstat` the full path first and fall back to `real_path` when the name is a symlink. I also fall back when the name is empty, ".", or "..", because those cannot simply be joined. A name that does not exist at all gets the joined path, and the open that follows reports the error.

The cache can go stale. I only invalidate it when this program renames or removes something: `rename_entry`, `remove_file`, and `remove_tree` in the staging code all clear the whole map. Clearing everything is cruder than evicting by prefix, but renames and removals are rare compared with opens, and prefix logic would be easy to get wrong when links are involved. Creating a folder does not change any path that has already resolved, so creation leaves the map alone. Changes made by other processes are not tracked, and the comment on the field should say so plainly. The Windows build resolves each handle's final path itself, so its `forget_real_folders` does nothing. It needs a declaration in the internal header so the staging code can call it.

For new files in staging, `inside_staging` reports whether a path lies strictly below a live mapping's `final_folder`. When the mode writes the whole file and `found` is `Found::kNo`, I open the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` after `write_check`, and record it with `note_created`. I also set `temporary` to the target, so `put_in_place` sees `temporary_ == target_` and skips the rename. `O_EXCL` means a file that appears between the lookup and the open makes the open fail rather than be truncated. The staging folder is discarded if the run stops, so a half-written file there is harmless. I still need to check that the existing failure path, which removes `temporary_`, does remove this file correctly when the copy fails.

Tests should pin down several things. Confinement decisions must match the uncached behaviour. A file whose name is a link pointing outside the read trees must still be refused. After renaming a folder and putting a link in its place that leads outside the write tree, a write there must be refused, which shows the map was cleared. A new file written whole in staging must leave no temporary behind, and a failed copy there must leave no file. Replacing an existing file in staging must still go through a temporary, and reads must still work now that `O_NONBLOCK` stays set.